In the trunk tags window, the legend under the grid shows the trunk system's name and the notation of its IDs for the bank being shown. Some notations, the Edacs one in particular, are long, so switching between banks of different trunk types makes the window change its width, and possibly its height, as the format text grows and shrinks. The window should keep the same size whatever bank it shows. A notation that does not fit the width the window already has should wrap onto further lines instead of widening the window.

Today `update_legend` clears `Label4` and then runs a chain of if/else branches on `shown_type()`. For codes 1, 3, 4 and 5 it sets "Motorola Type 2" and its ID notation, for 2 "Motorola Type 1", for 6, 7 and 9 "Edacs", and for 8 "LT". Each branch writes the system name into `Label4` and the notation into `Label5_2`. `Label5_2` is an ordinary single-line label added to the legend row with stretch 1, so its size hint is the full length of its text. The long Edacs string therefore makes the layout widen the dialog, and the shorter texts let it shrink again. That is why the window changes width from bank to bank.

The fix has two parts. First, the label must stop pushing its width on the layout. I turn on word wrap and give it a horizontal size policy of Ignored, so it takes whatever width the rest of the window leaves it and breaks onto more lines when it needs them. Its vertical policy is Fixed. Second, the height must not change either. A wrapping label's height depends on its text, so the two-line Edacs notation would still make the window jump vertically. I plan to measure once, when the dialog is built: put each legend's name and notation into the labels, activate the layout so `Label5_2` has its real width, and take the largest `heightForWidth` at that width. The starting value is one line of the font's height. Then I restore the labels to their idle state, cleared name and "i-----", and fix `Label5_2` to that height. I call this `fit_legend`, right after the other setup in the constructor and before the first tab is loaded.

For the measurement to work, the texts must be iterable rather than buried in branches. So I move the code-to-text mapping into a small table in the anonymous namespace, `kTrunkLegends`: a code list, a system name and a format per entry. `update_legend` then becomes a loop that finds the entry whose codes contain the shown type. The same table drives both the display and the sizing, so they cannot drift apart. That is better than hard-coding a line count or a fixed pixel height, which would break with other fonts or a different width. It is also better than a minimum width for the window, which would still leave long text clipped.

Edge cases. Any code not in the table, "0" for example, must behave as before: the name is cleared and the notation keeps its previous text. The loop only writes when a code matches, so that holds. Measuring the name too matters, because `Label4`'s width changes with the system name and changes what `Label5_2` gets. Setting both inside the loop covers that. If the layout had not settled yet, `width()` would be meaningless, hence the explicit `layout()->activate()` before each measurement. I need `<algorithm>` for `std::max`.

I have to make sure the fixed height is taken at the width the window actually opens with. If the user later resizes the window narrower, the text could need more lines than measured. That is acceptable for a window meant to keep its size, but worth keeping in mind.

A test should open the dialog, switch across banks whose types map to each legend and to an unmatched code, and check that the dialog's size never changes. It should also check that `Label4` and `Label5_2` show the expected strings for each code, and that an unmatched code clears the name but leaves the notation as it was.